Today a profile's public folders can only live in a store file given to init. A workgroup that keeps its shared calendars on a CalDAV server cannot use them as "All Public Folders". We want init to accept a CalDAV URL for the public folders, with an optional user and a password read from a file. We also want a command that moves an existing profile's public folders to a CalDAV server or to a store file, leaving everything unchanged if the target cannot be opened. A calendar added under "All Public Folders" on such a server should also be created on that server. The help text must describe all of this.

The usage text documents one form of init, with --user and a store FILE for the public folders. It has no way to point them at a server and no command to move them later. "folder add PATH" only says that it adds a folder and how PATH names it. The other half of the work lets the iCalendar reader parse text held in memory: ReadIcalSource now hands its buffer to ParseIcalSource. That lets calendar data fetched over CalDAV go through the same checks as a file, namely BOM stripping, NUL refusal and unfolding. So the profile can keep a replica built from server responses, which I want rather than a second parser.

For the help, I describe init --public-url with its optional --public-user and --public-password-file. URL can be a calendar home or a single calendar. The password is taken from the file's first line only when needed and is never stored elsewhere. I add a public-folders command with two forms, --url and --file, and note that nothing changes on failure. The folder add note mentions MKCALENDAR. Tests should check that a failed move leaves the profile untouched. They should also check that a password file is read but its contents are never written to the profile, and that a calendar home yields one folder per calendar.